Finding out whether a text file holds a given line currently means reading it line by line and comparing each line. When a line carries stray CRs inside it, every read builds a cleaned copy of that line only to compare it and throw it away. Group purging does exactly this for every member file. I want a way to read a file up to and including the first line equal to a given text. It should stop at the same place, and give the same answer, as reading lines one at a time, but without that per-line copying.

Today `ReadLineView` checks for a fault, finds the next LF with `memchr` and advances `pos_`. It drops a CR that ends the line. If any CR is left inside the line, it copies the line into `scratch_` without them. `PurgeContactFromGroups` loops `ReadLineView() == contactLine` until it finds the line or reaches the end, so it pays for that copy on every line it reads that keeps a CR inside it. I'll pull the raw line split into a `noexcept` helper, `NextRawLine`, which must only be called when a line remains. `ReadLineView` then keeps its behaviour on top of it, and a new `ReadPastLine(wanted)` compares the raw bytes directly.

The comparison rests on one fact: dropping CRs only makes a line shorter. A raw line shorter than `wanted` can never match. A raw line of the same length matches only if it equals `wanted` byte for byte. A longer raw line is walked with its CRs skipped, stopping at the first byte that differs or when there is text beyond `wanted`. Lines that are read never contain a CR, so a `wanted` that contains a CR can never match. In that case the file is still read to its end, with one fault check per line, and the result is false. That keeps the position and the fault behaviour the same as the old loop. An empty `wanted` matches an empty line or a line made only of CRs.

The caller collapses to a single call. The test should build several byte sequences, mixing CRLF, lone CRs, doubled CRs, longer near-matches and \x1A bytes. For each `wanted`, it checks that the return value agrees with `std::find` over `ReadAllLines`, and that the lines read afterwards are exactly those after the first match, or none when there is no match.